The serial port's rules are tied up inside the Linux termios implementation. Those rules are which frames, modem-line settings and time-outs get refused, the 2 % speed tolerance, the quoted port names and the not-found, busy and can't-open messages, and which options fall to the serial driver. A port on Windows would have to copy all of it. Callers build the Linux class by name and take references to it, and the test fake includes it just to borrow its driver duties. The system's own port should be obtainable without naming the Linux class. Every system should refuse the same things with the same texts, and tests should not depend on Linux code.

Today `SerialPort` on termios carries a lot that is not about termios. `RefuseImpossibleFrame` rejects speed 0, data bits outside 5..8, 1.5 stop bits without 5 data bits, and 2 stop bits with 5. `RefuseModemLineSettings` rejects CTS/DSR output flow, DTR/RTS handshake and DSR sensitivity when the port has no modem lines. `SetTimeouts` rejects all three read time-outs at 0xFFFFFFFF. `CloseEnough` allows a speed off by at most one fiftieth of the asked rate. `PortName` wraps the path in «». The open-error switch builds the Russian not-found, busy and can't-open texts inline. The static `SerialPort::DutiesFor` decides what the driver must do itself.

These are the Windows driver's rules and the user's texts, not Linux's. A second implementation on Windows communications calls would have to duplicate them or drift from them. The same coupling shows elsewhere. The COM helpers construct `platform::SerialPort` directly, and `SendBoundMs` and `WriteComPort` take the concrete class. The fake kernel port includes the Linux header only to call `DutiesFor`.

I will move the rules into a shared rules header with free functions. `RefuseWhatThePortCannotDo(settings, hasModemLines)` covers both frame and modem checks. `RefuseImpossibleTimeouts` covers the time-out check and `RefuseSetting` the general refusal. `CloseEnoughSpeed`, `ParityName` and `QuotedPortName` cover the tolerance and the names, and `RaiseNotFound`, `RaiseBusy` and `RaiseCannotOpen` cover the open errors. The duties become `TermiosDuties`, named for what they are: the duties a termios-like port leaves over, not something every port shares. A native port such as the fake's `native` kind still returns empty duties.

I could keep `DutiesFor` as a static on some base class. But a free function in the rules header lets the fake drop its Linux include entirely. A factory `MakeSerialPort(Clock&)` declared beside `KernelPort` gives callers the system's port as a `unique_ptr<KernelPort>`. Each platform's source defines it, so the COM helpers only need to call it and switch to `KernelPort` references.

One edge case matters in the open-error switch. The cases become one-line calls with no `break`, so `RaiseNotFound`, `RaiseBusy` and `RaiseCannotOpen` must be declared `[[noreturn]]` and must always throw. Otherwise ENXIO would fall into the busy case and on into the permission case. `RaiseNotFound` has to keep the empty-path branch, "порт не выбран.", apart from the named-port text. The `ParityName` table must keep the enum order: no, odd, even, mark, space. The tolerance must stay `off * 50 <= asked` in 64-bit arithmetic, so a rate near the top of `uint32_t` does not overflow.

`PermissionDeniedText` and `PortGroup` stay here because they are Linux-specific, and `PermissionDeniedText` switches to `QuotedPortName`. The `isatty` failure text does the same. The header comments change too: the kernel-port header now says the system's port comes from the factory, and the Linux header points at `TermiosDuties`. `OpenComPort` is also the place to ask for 2048-byte queues on systems that keep their own queues, since the search reads with that size.

Tests should pin down several things. `TermiosDuties` must give exactly what `DutiesFor` gave, with CTS flow and RTS handshake dropped when RTS/CTS run as a pair, and `inputQueue` and `lineEvents` always set. Each refusal and its text must stay as it is: the frame cases, the modem-less case and the all-0xFFFFFFFF time-outs. The open errors must be checked for the right `Reason` and message with no fall-through between cases. A speed exactly 2 % off must be accepted and one just beyond refused. The factory must hand back a closed port that `Open` works on.